The test suite has grown tests that overlap with others or pin details we don't want to keep as a contract, which makes it slower to change. In the tags database file tests, the load test that loops over several text encodings of the tag list is one of these. The file should keep its save, load and fault tests, just without that encoding test.

LoadReadsEveryEncoding builds the tag list four ways: UTF-16LE, plain UTF-8, UTF-8 with a BOM, and a Windows-1252 variant where the é byte is spliced in by hand. For each, it writes tagl.json with a UTF-8 class.json, loads through LoadTagsDatabase, and checks that Motor1's description decodes to "Moteur électrique" and that there are 2 classes. That makes every accepted input encoding part of the tested contract, including the Windows-1252 fallback. This trim is part of a wider cleanup across several test files, so I'm dropping the test rather than rewriting it.

The neighbouring tests stay. SaveWritesMarkedCompactUtf16WithoutLineBreak still pins the UTF-16LE output. FileFaultsFailTheLoad still writes UTF-8 files before loading, so a plain UTF-8 load is probably still exercised on its way to the fault checks. What goes away is any check on BOM-prefixed and Windows-1252 input. If the project still counts on those, they need coverage elsewhere, and that still needs a look.

After removing the test I'll check whether tests::Replace or any includes in this file become unused. If a separate test depends on non-ASCII decoding, it should assert the decoded description, as this test did, not just that the load succeeds.